The collision-file builder for "part Root with a hull of its own, a hull for its hardpoint HpTurret01, and a wrap hull", along with the code that writes raw bytes to disk, lives privately inside the collision command tests. The preview and convert commands now need tests against exactly that .sur file written beside ship.cmp. Make the builder and the byte writer shared test helpers so those suites can use the same fixture rather than copying it.

Today the collision command tests define RootWithTurretHull in their own anonymous namespace. It builds a SurPart from TetrahedronPoints and Tetrahedron, adds the turret's points as 4 to 7, and gives the part three hulls: Root's, HpTurret01's, and a wrap hull with id 0. Their ShipFolder writes the .sur with an inline std::ofstream write. I want the preview tests to check hull outlines and the convert tests to check "$hull" nodes on this same ship, so the fixture belongs in the shared collision test header next to SurPart and SurFile, not pasted into each suite. The header gets a WriteBytes helper too, because every suite that copies single_lod0.cmp also has to put ship.sur beside it.

Both helpers become inline functions in the header. The header now needs <filesystem>, <fstream> and format/name_crc.h, since the default argument calls NameCrc("Root"). The body stays as it is, and the rootId parameter keeps its default. Callers that pass a different root id therefore get the same file as before. In the collision tests I can drop the SurPart, Tetrahedron and TetrahedronPoints using-declarations and the local function, and use the shared ones instead. Their expectations should not change. New tests can depend on the layout: Root's hull covers points 0 to 3, and the turret's hull covers 4 to 7, placed at x = 2.